The text sweep test that renders the bottom bar and settings popups does not yet cover the newer bottom-bar text. This is the quick-save result message (success and failure) and the text that depends on whether sources are enabled. Text overflow or missing translations in those labels could slip through. The sweep should render both variants of each so every string gets checked.

Today the PaletteBottomBarSettingsPopupsAndMenus test builds a const Game from emptyGame() and loops over open false/true. It flips paused, the settings window, the language popup, the store-failure flag and soundEnabled on the LoopState, then calls drawBottomBarAndSettings. The game object is never changed, so any bottom-bar label driven by game.sourcesEnabled is only ever drawn in its default state. The quick-save feedback text is not drawn at all, because quickSaveFeedbackUntil is never set into the future.

I'll drop const from game so the loop can set game.sourcesEnabled alongside soundEnabled to !open. I'll set quickSaveFeedbackUntil to LoopClock::time_point::max() so the feedback stays visible whatever the clock reads during the test. Tying quickSaveSucceeded to open means one pass renders the success message and the other the failure message, with no extra scenes. Changing game also affects the later scenes in the test that take it by reference, so I should check that none of them rely on it being untouched. The sweep should then check both feedback strings and both source-toggle labels for fit across languages.